The histogram picture fills the area under each run's curve as many separate rectangles. When the picture is exported as SVG, the viewer's antialiasing draws thin visible seams between neighbouring rectangles. Each run's translucent fill should render as one smooth, seamless area, both on screen and in the SVG export.

Right now, for each shown run, I walk the columns with forEachStretch and call c.bar for every stretch whose longest value is positive. Each bar runs from mOf(std::log10(column.longest)) down to maxBottom, filled with the run colour at alpha 0.3. Adjacent bars share edges, and SVG renderers antialias each rectangle separately, so faint lines appear at the shared edges. The partial alpha probably makes that worse. Nudging the bars to overlap would not help, because the overlapping strips would get double alpha and show darker seams. So I build one QPolygonF per run instead. It starts at (left, maxBottom), adds two points per stretch at the stretch height, and closes back down to maxBottom at the last x. I draw it with the fill brush and no pen.

Stretches with no value used to be skipped. In the outline they have to drop to maxBottom so the shape returns to the baseline. Since the polygon now gets drawn with painter directly rather than through c.bar, I set the pen to NoPen first. Afterwards I reset the brush to NoBrush so the line-drawing loop that follows is not filled. A test should check that the SVG holds one path per run fill rather than one per column, and that gaps still reach the baseline.